Every message, button caption, window title and accessible name in the update tool's main window is fixed Japanese text. Nothing can be shown in any other language. This shuts out users who do not read Japanese, including screen-reader users, since the accessible names are Japanese too. Each user-visible string in this window should be available for translation, grouped under one name for this tool so translators can tell it apart from the adjust, capture and microcontroller windows. With no translation installed, the tool must look and behave exactly as it does today.

Today this window builds all of its visible text with QStringLiteral. That covers the file-fault causes in file_cause, the package causes in package_cause and the two outcomes in refusal_cause. It also covers the "do not switch off" warning set from writing() and from closeEvent, the title with "Ver1.21", the two buttons, the three accessible names, the recognition messages in recognise(), the open-file dialog title, and the final result line in run_update. QStringLiteral is a compile-time constant, so translation tools and translators have nothing to extract or replace. The text is fixed in Japanese.

I plan to route each of these through QCoreApplication::translate with a fixed context, "vsupdate". I am not using tr() for three reasons. The cause helpers are free functions with no QObject to call tr() on. The observer class that defines writing() would get its own context. Form1 is also the class name in the adjust tool's main window, so a class-based context would merge two unrelated tools into one group. The sibling windows already use "vsadjust", "microcontroller" and "capture" as explicit contexts, and "vsupdate" keeps this tool's strings separate in the same scheme.

Not every literal becomes translatable. The dialog's initial name and filter, "*.z3b", are file patterns, not prose, and translating them could break file matching, so they stay as QStringLiteral. The denied-access branch in recognise() still uses desktop::denied_access_text for its message, and I leave that helper alone here. Full-width spaces inside strings such as "アップデート　正常終了" and the title must stay byte-for-byte, because they become the source keys. The duplicated warning "ZOVA-3の電源を切らないでください。" appears in both writing() and closeEvent. If the text is identical in both places, it shares one entry under the same context. The package_cause cases that forward to file_cause keep doing so, so their wording is translated in one place.

When no translator is installed, translate hands back its source text. The Japanese a user sees today therefore stays the same, provided the source bytes are decoded the same way. That depends on the file being UTF-8 and on translate reading its const char* as UTF-8, which I should confirm for the Qt version we build against. cause_line still joins the file name and the cause the same way. Only the cause half becomes translatable, and word order inside that line stays fixed for now.

Other things need checking. The file needs the QCoreApplication header; the other windows gain it explicitly, so I should add it here unless another include already provides it. Someone should also check whether the build runs lupdate over these sources and whether main installs a QTranslator at all. Without that, the strings are extractable but nothing will load a translation.

For tests, I want two checks. With no translator loaded, the window title, button captions, accessible names and the recognise() messages should match today's Japanese exactly, including the full-width spaces. With a small translator loaded for the "vsupdate" context, for example one that maps "終了", the button caption should change while the "*.z3b" filter stays as it is. One check should also confirm that an identically worded string under another tool's context, such as "終了" under "capture", does not affect this window.